The password dialog's typed-password field keeps the password after the key has been derived from it, and only drops it when the dialog is destroyed, with nothing overwriting it. The typed text should be wiped once its key is derived, when the user switches to key-file mode, and when the dialog goes away. The password should not linger in the widget any longer than it is needed.

Right now OnConfirmPassword copies m_editPassword->text() into a local QString. It reinterprets that QString's UTF-16 data as a std::u16string_view and hands it to DeriveKeyFromPassword. After that the QLineEdit still holds the password, and so does the local copy until it goes out of scope. A plain QLineEdit keeps its text in ordinary QString storage, and probably in its undo history too. Calling clear() on it would empty what is shown, but nothing would be overwritten. So I am switching the field to a SecretLineEdit that owns its text and wipes it. Its text() should feed DeriveKeyFromPassword directly, which drops the local QString and the cast. Right after deriving, I clear the field, since the password is not needed again. The field can legitimately be empty, and deriving from an empty password must keep working.

The header has to follow. The forward declaration changes, m_editPassword changes type, and the passwordEdit() accessor used by tests now returns SecretLineEdit*. The header comment promises wiping on key-file mode and on destruction as well. I still need to confirm the mode-switch handler and the widget's destructor actually do that. I am also updating the comment on Prompts::AskText so it notes that masked prompts keep their text in a wiping field and that callers wipe the string they get back. Tests should check several things: after confirming a typed password, the field is empty and the key matches the one derived from that text. The field is also emptied when key-file mode is picked, and an empty typed password still produces a key.